A creep run finishes and reports success even when its explicit time steps were too coarse for the creep function. In those runs a single step relaxes a block by more than its whole stress, meaning E' × Phi × dC exceeds the trusted limit, and the profiles that come out are not reliable. Today nothing warns the user about this. When a run completes with such a step, the user should get a notice saying so. The notice should give the worst relaxation factor with two decimals, whatever the locale, and the day that step fell on. It should advise a shorter time step or a smoother creep function.

Today `WalkTheDays` calls `day.Run(grid, hours)` once per calendar day. `RunChecked` builds a `CreepOutcome` only at the very end, from its end state, the closing message and the day count. Nothing in between records how large a single step's relaxation was. The per-step quantity is E' × Phi × dC, where E' is 1000 × E, Phi is the block's factor and dC is the step's creep growth. It is formed inside `CreepDay` when the steps are prepared. A value above one means the explicit update overshoots the stress it is relaxing, and the results drift without any sign. `CreepDay` can now report the largest such value of its last `Run` through `LargestRelaxation()`, reset at the start of each `Run`. So the missing piece is carrying that value up to the outcome and turning it into a message.

I will pass the `CreepOutcome` into `WalkTheDays` by reference and note the day's largest relaxation right after each `day.Run`. I keep only a strictly larger value, which means ties keep the earliest date. Alongside it I store the `CalendarDate` of that day. `RunChecked` then creates the outcome before the walk. On completion it fills in `End`, `Message` and `Days` on that same object instead of building a fresh brace-initialised one, so the recorded maximum survives. The cancelled or stopped path can keep returning its short form, since the notice only applies to completed runs anyway. Tracking the maximum as the days go is cheaper than storing every day's value. It also avoids walking the profiles again afterwards, and gives the date for free.

Turning the outcome into text belongs in a free function, `StepRelaxationNotice`, which returns an optional string. That way `CreepWindow::EndRun` only has to show the notice if one is present, and tests can check the wording without a window. It returns nothing unless the run completed and the largest relaxation is above `kLargestTrustedRelaxation`. I write the condition as the negation of a greater-than comparison so that a NaN also yields no notice. Non-finite profiles already get their own message. The factor is formatted with `std::to_chars`, in fixed notation with two decimals, so the decimal separator never follows the user's locale the way stream or printf formatting could. The buffer is generously sized, because fixed notation of a huge double can run to hundreds of digits. The date goes through the existing `FormatDate`.

The edge cases are several. A day with no step hours leaves the relaxation at zero. A run that stays under the limit gets no notice. A run that is refused, cancelled or stopped gets none either, whatever it recorded. And a step that exactly equals the limit is still trusted.

Tests should pin down several things. A coarse step on an even column should produce the notice, with the factor to two decimals and the right date. A finer step on the same column should produce none. Non-completed outcomes should never produce the notice. And the largest value with its earliest date should be kept across the days.